A fleet ping can hang far longer than intended when a server answers slowly, because each network call has its own timeout but the ping as a whole has no overall limit. Pings should finish within 30 seconds. Tests also need a way to simulate a disk that fills up while the update's staged file is being written.

Today Ping is documented only as synchronous. The request it makes gives every WinHTTP call its own kPingTimeoutMs of 10 seconds. A server that connects, sends, and then trickles its answer can keep each call just under that limit, so the whole ping has no real ceiling. I want one deadline for the whole ping, 30 seconds with the answer included. Before the send and before the receive, each call's timeout is cut down to whatever time remains. I am not raising or lowering the per-call timeout, because that alone would still leave the sum of the calls unbounded. Tests cannot wait 30 seconds, so the seams header gets SetPingTime to shorten the bound. The comment on Ping should also state the 30-second limit.

Separately, the installer writes the staged file with WriteFile. A full disk can make that write succeed but write fewer bytes than asked. I add SetStagingWrite so a test can hand back such short writes. The test should pin down three things. A room of zero bytes and a partial room both fail with the disk-full text. The target and the downloaded file stay as they were. No staged file is left in the folder.